Posting an amount to a month file figures every tax-exclusive item with one tax factor. This is wrong once rates differ by item or change during the year. Each tax-exclusive row should use its own factor for that month, both in the settled amounts it derives and in the range checks.

Today PostToMonthFile takes a single Currency taxFactor. It passes that factor to TukiLoad and to the rereading after a failed save. It uses it for every row in CheckSums, and it multiplies a tax-exclusive cash row's amounts by it to fill the settled column. So a posting into an item whose rate differs from the global one stores wrong settled amounts. The overflow check also guards totals that the load and the entry tab will then compute differently. The loaders (TukiLoad, NenLoad, the credit sums) are moving to a TaxRates argument where each row counts at its own factor for the month. Posting has to follow them, or it disagrees with what it reads back.

I will replace the parameter with a const TaxRates& rates and thread it through Reread and CheckSums. I will look up the factor per row with RowTaxFactor(table, r, rates), not keep one number. The header comment changes to say the item's factor of the month. Callers of PostToMonthFile need updating too. A test should post to a tax-exclusive cash row whose rate differs from another row's. It should check that the settled days use that row's factor and that the returned month total matches a fresh TukiLoad. An overflow that only the row's own factor triggers should return OutOfRange.